The forms in the application still speak an old form-designer vocabulary. They handle lifecycle through Form_Load, Form_QueryUnload (with a cancel out-parameter and an unused unload mode) and Form_Unload, and they set titles with setCaption. Data controls are Adodc objects that live under platform, and recordsets use calls like EOF_(), BOF(), RecordCount(), MoveFirst(), MoveNext() and MovePrevious(). This makes the code awkward to read and hard for Qt developers to work in. I want the simple search window, like the other forms, to use plain Qt-style names. Its behaviour should stay exactly the same.

Right now the simple search window builds its data control as a new Adodc, and its headers come from platform/adodc.h and platform/dberror.h. It overrides Form_Load, Form_QueryUnload and Form_Unload. The query hook always clears cancel and closes the recordset. The unload hook either shows the main window through Show() or ends the program, depending on screenOk. Record navigation reads EOF_() and BOF(). Search reports RecordCount() in the group box title and calls MoveFirst() when there are hits.

What is wrong is only naming, not behaviour. The whole codebase is moving to one set of names at once. The input window, the data comparator and the main window already take the same shape: setWindowTitle, RecordBinding in place of Adodc, storage/ headers, queryClose returning bool, refresh(), count(), doubleClicked. This file has to follow. If it keeps Form_Load and the other old overrides while the Form base class changes, they would silently stop being called, or the file would fail to compile if they are marked override. So I rename the hooks to load, queryClose(CloseReason) and aboutToUnload, and I check that the base class declares exactly these.

For queryClose I considered keeping the out-parameter shape and only renaming it. The main window's version is much clearer as a bool return, "return false" to refuse the close, and the reason argument can stay unnamed because nobody reads it. Here the window never refuses, so the body becomes: close the recordset, then return true. That matches the old cancel = false. The unused unloadMode and its Q_UNUSED simply go away.

For the recordset I map names one to one: EOF_ becomes atEnd, BOF becomes beforeFirst, RecordCount becomes count, MoveFirst becomes first, MoveNext becomes next, MovePrevious becomes previous. The order of checks has to stay exactly as it is. showPrevious still steps back first and only then tests beforeFirst to show the "top of database" notice, and showNext does the same with atEnd. showCurrentRecord still bails out on a null, closed, at-end or before-first recordset. The object name "Adodc1" stays as it is, because other code may look the control up by that name. Renaming it is a separate question. MainWindow's Show() becomes showWindow(), both in aboutToUnload and in backToMainWindow.

On includes, adodc.h goes, and dberror.h moves from platform to storage along with the new recordbinding.h. I still need to check whether anything in this file uses DbError directly or only needs it through the binding. It probably does, through the search path. I also need to check that the Records header and the Recordset type still resolve through the new binding header. Other windows that still call setCaption, Form_Load or the old recordset names need checking too, since any left behind breaks the build.

A test should pin down that behaviour did not drift. Searching for a model with hits shows the count in the frame title and lands on the first record. Stepping past the last record gives the bottom notice without moving the display, and stepping before the first gives the top notice. Closing the window closes the recordset and is never refused. Unloading with a large enough screen brings the main window back instead of ending the program. A compile check that load, queryClose and aboutToUnload really override the base hooks matters most.